The results page of the estimation window shows single-point figures for annual savings, payback and net present value. It gives no sense of how much they move when uncertain inputs change. Users want the page to show the savings' ranges against a comparison method, along with what each input does to them. They also want to pick which method the ranges are compared against. The project's own sensitivity spans should carry with the project. Starting a new project should clear both the spans and the chosen comparison.

Today EstimationWindow::showResults passes the summary, the currency symbol and the system-curve warnings to the estimation page, and nothing else. The window keeps m_figures with the results, but it holds no sensitivity spans and no record of which comparison the user prefers. The core side already has projectSensitivity, which takes the results, the application kind, the setup, the spans and an optional comparison. The CLI's text and JSON outputs call it with the spans from the document. The window should reuse that function rather than compute ranges itself. The energy estimation page now owns a SensitivityPanel, reachable through sensitivityPanel(), so the window only has to fill it.

My plan is this. I add a sensitivity() accessor that calls projectSensitivity with m_sensitivitySpans and m_chosenComparison, so the page and anything else, such as reports, see the same figures. showResults then hands the panel that result. It also hands the panel the comparison choices, built from the results, the application kind and setup.customSelected, plus the setup for formatting. When the panel emits comparisonChosen, I store the method and rerun showResults rather than patching the panel directly. That keeps a single path for refreshing. resetToNewProjectValues clears the spans to their defaults and resets the optional comparison. The header's setSensitivitySpans does the same reset when a project is opened, so a stale choice never survives into another project.

The edge cases are a chosen comparison that stops being valid after the results change, and the case with no savings at all. I am leaving those to projectSensitivity and the panel, and they still need a look. Tests should check three things: that a comparison chosen in the panel changes sensitivity().comparison, that a reset or setSensitivitySpans brings back the default comparison, and that the window's result matches the CLI's for the same document.